The provider-table tests call `BankenHolen` and drop its result. Web library calls now report success or failure through a status. A failure is silently ignored today. These tests should stop at once when the call fails, before they check the list of 262 names.

Today the tests in this file call `lib_.BankenHolen(names)` as a bare statement. They then check that the list has 262 entries, and that it runs from "Aberdeen Investment" to "Zürich Investmentgesellschaft mbH". Across the project, library and store calls such as `HtmlToText`, `LeerzeichenLoeschen`, `Save`, `Create` and `Open` now return something with `.ok()`. The surrounding tests assert on that, so `BankenHolen` probably returns a status too. If the call fails while the size checks still run, the failure shows up only as a puzzling mismatch of sizes or contents. If the status is marked must-use, the build may warn as well.

I wrap each call in `ASSERT_TRUE(...ok())` and do not use `EXPECT_TRUE`. When the call fails, the assertions on size, front and back that follow mean nothing, so the test should stop there. There are three call sites: the one filled with "wird ersetzt", the one with 300 "alt" entries, and the one on an empty list. The empty-list case should still end equal to the filled list. The checks on contents stay as they are. What the tests pin down is the same: the call succeeds, it replaces whatever the list held, and it gives the table in order.